A newly mounted subtree produces a long patch list today. Each element is a bare create, followed by one set_attr per attribute, and each child node then needs its own insert into its parent. The result is a verbose first commit and many round trips through the patch decoder for something that is really one operation. I want a create to be able to carry its attributes and the parent it is appended to, while the old short form stays valid.

Right now Dom::apply accepts "create", "create_svg" and "create_text" only at exactly three elements: name, id, tag or text. The node it makes is fully detached, and attributes and placement arrive as later set_attr and insert ops. I'm extending these ops so that an element create can be five long, with parent and an attribute array, and a text create four long, with parent only. Any other size is still rejected with "wrong size". To keep a pointer after the unique_ptr moves into nodes_, I hold the raw DomNode* separately.

The attribute array has to be a flat list of name/value string pairs. If it is not an array, has an odd length, or holds a non-string entry, the op fails with "bad attributes". I store the pairs in order, which matches setAttribute being called in sequence. The parent may be null, meaning the node stays detached. That is how the writer encodes a subtree top that carries attributes. Otherwise the parent must be an unsigned id of an existing node. It must not be a text node and must not have inner HTML. It also must not be in the live page, which I detect by walking from the parent up through its ancestors and failing if any of them has id 0. This enforces the protocol's guarantee that a new subtree is built apart from the page and then placed with a single insert, and it keeps the fast path from quietly mutating the live tree.

The writer and the mount code change alongside this. The first-commit patch-list test needs new expected text, and the svg test's substring match must loosen. Tests for the decoder should cover the short form still working, odd-length or non-string attribute arrays, a text-node parent, and a parent already in the page.